TFont, TPen and TBrush each carry their own private Copy() and Change() helpers. Each makes a copy of the current description, clears its handle so the copy names no handle, applies one attribute change and moves the object to the copy's entry. The three versions are nearly identical, so any fix or tweak has to be made three times and can drift. I want this "change an attribute on a handle-less copy" behaviour to live in one place in TGraphicsObject, shared by every graphics object. Each class should keep its existing property setters and their observable behaviour.

Today each subclass's Change(F) calls its own Copy(). Copy() takes the typed description from Font(), Pen() or Brush(), sets Handle to 0 and returns it. Change(F) then applies the lambda and calls ReplaceDescription. Apart from the brush's Bitmap, only the description type differs between the three. TGraphicsObject already exposes Description() and ReplaceDescription(), so the base class can do the whole job in a template member parameterised on the description type D and the functor F. It casts Description() to const D*, copies it, zeroes d.Handle, calls change(d) and then calls ReplaceDescription(&d). I keep each subclass's Change(F) as a thin forwarder, so no setter needs editing. I drop the three Copy() declarations and their out-of-line definitions.

There is one real difference to watch. TBrush::Copy() also sets d.Bitmap to 0, and the shared helper only zeroes Handle. After this change a brush setter will carry the existing Bitmap value into the new description. I still need to check whether the brush manager's lookup and creation treat a nonzero Bitmap differently before relying on that. The helper also requires every D to have a Handle field, which all three description types do.

Tests should pin down the following. Changing a font, pen or brush attribute moves the object to an entry whose description has Handle 0 and the new value. Objects that still share the old entry are left untouched. Repeated identical changes land on the same entry. Brush attribute changes on a brush that has a Bitmap should be checked explicitly, so the chosen bitmap behaviour is fixed by a test and not left implicit.